The code still uses names that don't fit the rest of the codebase. The class that owns the program's windows is called TovalenApp. The table members in ProgramTables are capitalized (Users, Addresses, MailAccounts). The layout factories use old file-style names such as EMailCfg, EMailAddr and DrvAudt. I want consistent, descriptive lowerCamel names throughout, so the code reads clearly and new code doesn't copy the old style. Behaviour and on-disk file names must stay unchanged.

Right now this screenshot program includes "app/TovalenApp.h" and builds a TovalenApp named windows. It seeds the accounts table with Layouts::EMailCfg() and reaches the address book through main.tables().Addresses. ProgramTables has PascalCase members and methods like OpenUsersTable and LoadOptions, and its layout factories are named after the .cds files. Some of those names hide their meaning: DrvAudt backs a member already called CloudLog, and EMailCfg backs MailAccounts. The fix is a plain rename. The window owner becomes ProgramWindows, which matches how this screenshot program already names the variable. Table members and methods become lowerCamel. Each factory is named after what it holds: users, options, favorites, history, cloudLog, mailAccounts, addresses.

The files on disk keep their names. EMailCfg.cds, History.cds and DrvAudt.cds are still the paths written and checked, so existing program folders keep loading. A rename like this breaks every caller at compile time. So besides this file I have to update the mail-window tests, the startup tests (including the static startFailureText call) and the ProgramTables implementation, and probably the headers and any other callers. The existing tests should keep passing untouched apart from the names, which shows that behaviour and file names didn't move.